In the stage editor's properties panel, every individual edit (each typed letter of the name, each row change) becomes its own undo step. Undoing a panel session then takes many presses. All changes made while the panel is open should undo as one step, as a stroke does.

Right now UpdateProperties compares the panel's properties with the sheet's. If they differ, it calls session.document.SetProperties and, when that succeeds, Changed(). Each call that returns true probably pushes its own undo entry, so one rename typed key by key piles up one entry per key. The document seems to offer no way to amend the last step. So the simplest fix is to track whether the open panel has already made a step. If it has, I undo that step before applying the new properties. That way the single entry always carries the latest state. The flag must reset where the panel opens in UpdateCommands, next to mNameFresh, and live as a member in the header.

There are edge cases. If SetProperties returns false after an Undo, the flag must drop to false so a later edit does not undo something unrelated. I also call Changed() whenever SetProperties is reached now, whether or not it succeeds, because the Undo alone alters the document. I still need to check that nothing else can push a step while the panel is open, since that step would be undone instead. A test should open the panel, make several edits, undo once, and expect the original properties back. It should also check that redo restores the final state.